The script editor's tests leave two gaps. The byte round-trip test drops carriage return from its byte run and only puts a line end at the very end, so a CRLF in the middle of a script is never proven to survive open and save. The Check button tests walk through faults, but they never confirm the exact message, the "Syntax Error" caption, or the selected span for each kind of fault. I want both covered, so that line-end handling and fault reporting cannot drift unnoticed.

Today EveryByteSurvivesOpenAndSave builds its script from bytes 1 to 255 but skips LF, CR and VT, then appends "\r\nend\r\n". A CR only ever appears as part of those trailing line ends, never in the middle of content. I want CR back at its own place in the byte run. Saved line ends are CRLF, so a CR on its own would not come back unchanged. I follow each CR with LF, which keeps the line end realistic and puts it mid-script, between 0x0C and 0x0E. VT stays out because the control keeps it as a line break. LF also stays out as a byte of its own, since it only appears after CR. The trailing "end" line is no longer needed because the CRLF inside the run already covers line ends. The '#' and '<' bytes still raise faults, and the existing comment says the save asks and goes on.

For the check, I add CheckButtonShowsEachKindOfFault. It runs one small script for each fault: an invalid event number, events out of order, an unknown command, and an invalid command parameter. For each, it clicks control 1057 and answers the prompt with Cancel. It then checks the prompt text, which includes the line number, the "Syntax Error" caption, and the editor's selection. I use one table-driven test with SCOPED_TRACE rather than four separate tests, so a failure still names the script that caused it.

The selection offsets need care. In the editor each CRLF counts as a single character, so "#0200\r\n#0100" selects 6 to 11, and the parameter case selects 11 to 15, which is just "00a1" and not the whole command. Line numbers start at 0. Separately, the highlighter now accepts a null document, because a benchmark builds one only to borrow its token formats. That does not affect these tests.